After two devices move lists under each other while apart, the stored parent links can form a loop. The screens show such lists as one tree, but the parent picker refuses every list in the loop as a parent, including ones the tree shows as legitimately below or beside. The picker should accept and refuse exactly what the displayed tree implies, so users can repair the loop from either device.

Today `canBeParent` walks up from the candidate by each key's alive row and returns false as soon as the walk meets `list.categoryIndexId`, using a visited set only to stop the walk. In a loop it meets every list on the loop, so each one counts as an ancestor of every other one. The list reads break a loop differently: the list with the smallest key stands at the top. So the picker disagrees with the tree. Take two lists A and B (A has the smaller key) stored as each other's parent. The screen shows B under A, yet the picker also forbids putting B under A, so the loop cannot be undone that way.

I will walk the alive lists the same way the reads place them. I collect the chain of keys and stop at a key with no live row. If the walk comes back to a key already in the chain, I find the smallest key on the loop part and cut the chain just after it, because nothing above it is shown as an ancestor. Then the list is refused only if its key is in that chain. The candidate being the list itself is refused first, since the chain logic would otherwise miss it. I need `std::min_element`, so `<algorithm>` comes in. A test should pin both cases for the A/B loop: putting B under A is allowed, and putting A under B is refused.